Each record namespace currently has to hand-write its own static serialize, deserialize and deserializeFromString wrappers that forward to its TypeNameCodec instance. The goal is to get those static entry points generically, so every namespace exposes the same API without duplicated boilerplate that can drift.

TypeNameCodec is an instance type that holds a TypeRegistry and offers serialize, deserialize and deserializeFromString. A namespace that wants a static, class-level API (its LocalApiClient face) probably has to write forwarding functions by hand, and each copy can diverge in signature or behaviour. I want one reusable piece. A CRTP base parameterised on the namespace fits. It assumes the namespace provides a static codec() that returns the codec built once from its type lists. Each static method then forwards to Namespace::codec(). This keeps construction and caching in the namespace, not in the base. I prefer it to a macro or a free-function template because derived namespaces simply inherit the names, and a missing codec() fails at compile time.

serialize has to stay a member template over T, and the string_view arguments pass straight through. The namespaces that already have hand-written wrappers probably need to switch to deriving from this base and drop their own copies. A test should check that a value serialized through the static face matches the result from codec() directly and round-trips through deserializeFromString. It should also check that codec() is built only once.